During a call that uses the SFU, the sound side is too limited. Switching the microphone or the speaker only takes effect when the connection is rebuilt. The speaker's own output cannot be shared into the sent sound. Volume indication comes from a second, separate capture of the microphone, and remote levels do not come from the sound that actually arrives. Device changes should apply to the running streams at once. The speaker's output should be mixable into what is sent. Levels should reflect the real sent and received sound. A stalled speaker must not leave playback lagging behind.

Today the SFU's audio publisher has a probe, Denoise, on the Opus encoder's sink pad. It lazily creates a NoiseSuppressor per peer and runs the buffer through it in 480-sample frames, copying to and from a float scratch vector. PublishAudio either starts the publisher with a device or flips the valve's drop property and sends Janus a configure with the audio flag. The capture element named mic gets its device once in StartPublisher and the reference is dropped right away. Receiving sound works the same way in OnPadAdded: the pulsesink gets a device only if one is set, then its reference is released. So neither device can be changed on a running stream, and nothing in SfuMedia measures levels.

I want one object on the SfuMedia that owns everything done to the sent sound: noise suppression, mixing in a recording of the speaker's monitor, and measuring the level. The encoder probe then just hands it the mapped S16LE samples. That replaces the per-peer suppressor and scratch buffer. Keeping this state on the media object rather than the peer lets it survive a publisher restart and be toggled before any publisher exists.

For device changes, I could tear down and restart the publisher, but that renegotiates with Janus and leaves a gap. Instead I keep references to mic and to each receiving peer's speaker and just set their device property; the sound server moves the stream. The speaker pointer is written in OnPadAdded on a GStreamer thread and read from the signalling thread, so it goes under the peer's mutex, and SetSpeaker skips peers already closed. I also record the new device in the speakers map for audio keys, so future subscribers pick it up. Both references are released in the peer's destructor. An empty device name is never applied to a running element; it means "keep what is there".

Mic and loopback state now lives in fields handled on the signalling queue, and a single UpdateSound reconciles them. Sound is sent while either the microphone or loopback is on, so the valve and the Janus configure follow that OR. The shaping object is told separately whether the microphone itself is included. The loopback source is "@DEFAULT_MONITOR@" for the default speaker, otherwise the sink name plus ".monitor". If it cannot be opened I log a warning rather than fail the call.

On the receiving side I force S16LE after audioresample and put a probe on the speaker's sink pad that reports a level per member. That probe holds a PeerRef freed by FreeRefPlain and goes through Live, so a closing peer is harmless. Before the sink I add a leaky downstream queue capped at 200 ms, with the buffer and byte limits at zero, so a speaker stalled by a device move drops old sound instead of lagging. Per member, OnHeard keeps the highest level seen. TakeLevels swaps that map out under its own mutex, together with the sent level.

Elsewhere, the header gains these calls and the level struct. The engine stops its own meters when an SFU takes over and re-enables the indication meter on leave. While media exists it ignores room-server levels, and it passes loopback and the playback device into a fresh SFU. Tests should pin down a few things. Loopback alone opens the valve and configures audio on. Turning both off mutes without dropping the publisher. A device change does not restart the publisher. TakeLevels resets between calls and returns only members heard since the last call.